The vocabulary built from a repository's comments accepts a word as a project term once it appears in comments across three or more files. The rule misfires when the same comment line is copied from file to file, as a licence header is. A typo in that header, such as "limitions" in a line repeated in every file, then becomes an accepted term and is never flagged again. A word should count as a shared term only if it is actually used in different sentences. One line copied many times should still count as a single typo.

Right now `CommentTermCounter::addFile` walks each whole-line comment and pulls out ASCII letter runs that aren't glued to digits, underscores or non-ASCII bytes. It lowercases each run and bumps `uses_[word].times`, and it bumps `files` the first time the word shows up in the current file. `sharedTerms` then accepts a word with `files >= 3`, or with `files == 2 && times >= 3`. Nothing looks at the line the word came from. So three files carrying an identical header line give every word in it, typos included, `files == 3`, and the word is accepted.

To fix that, I'll have each word remember the first line it was seen in and set a flag once it turns up in a line with different text. I don't want to store the whole comment string per word, so I'll keep a `std::hash<std::string_view>` of the comment text after the marker. Before hashing I trim spaces, tabs and carriage returns from both ends, so that the same header with a CRLF ending or different padding still counts as the same line. This needs a small `trimmed` helper that returns an empty view when the text is all whitespace. The `Uses` struct, which isn't in this file, needs new `firstLine` and `inOtherLines` members, and its header has to change with it. A hash collision could wrongly treat two different lines as the same, but that only makes the check stricter for that word, so I can live with it. Then `sharedTerms` ANDs `inOtherLines` onto the existing file-count rule, and I'll rewrite its comment to explain why.

For the test, I'll add a line like "limitions under the licence" copied into three files and check that "limitions" is rejected. The existing terms spread across varied lines must still be accepted, and "qwimbly" and "glimmax" must stay rejected.